The key-binding test has to cover the new magnifier window, which opens and closes with F5. At present the test only exercises the main windows, the control form, the measurements window and the capture window. Nothing checks that F5 toggles the magnifier, or that every program key still works when the magnifier has focus, so a regression there would go unnoticed.

The test walks every entry of ProgramKeys through Check, once for each window in a fixed list: W1, W2, Form1, measurements and captureWindow. Check handles ToggleMeasurements and ToggleCapture together. It picks the window to watch, reads isVisible, presses the key and expects the visibility to flip. ProgramKeys now has a ToggleLupa entry on F5, and Program keeps a lupa window that gets BindProgramKeys just like the others. The test therefore needs a case for the new command, and the lupa has to go into the window list. As written, ToggleLupa is probably unhandled in Check's switch.

I am folding ToggleLupa into the same case and extending the ternary, rather than writing a separate branch. The behaviour is the same visibility flip, and reusing the branch keeps the checks consistent. The test should pin down two things. F5 must flip the lupa's visibility from whichever window has focus, including the lupa itself. And every other key must keep working while focus sits on a control inside the lupa. That focus-on-a-control setup probably depends on the lupa having a focusable child, which still needs a look.